While the catalogue update downloads, the version line is redrawn for every piece of the file that arrives, even when the percentage has not moved. It should change only when the shown percentage changes. The update's public surface should also shrink to what callers actually use, so the helpers that build version-line text stay private to the update.

In UpdateTo, the request's OnEvent handler calls ShowUpdateProgress for every kProgress event. Downloads report progress per received piece, so the same percent arrives many times and the line is rewritten needlessly. I'll let the lambda keep the last percent it showed, starting at -1 so the first report, even 0, still appears, and skip reports that repeat it. The state lives in the mutable lambda, so each request starts fresh. I'm assuming the events for one request come from a single worker. A test should feed repeated and changing percents and expect one ShowUpdateProgress per distinct value, and expect no calls for events that are not progress.

While I'm here, the header declares ConnectedSuffix, ConnectionFailedSuffix, ProgressSuffix, CheckFailedVersionText, LatestVersionText and InstalledVersionText, but they look internal. I'll move them into the anonymous namespace in the source file. ConnectedSuffix only returns kConnectedText, so I'll drop it and pass the constant directly. ServerVersion() and kUpdateMessageCaption appear unused. Before I remove them I still need to search the project for callers, including tests.